The command-line tool's archive commands mishandle larger and non-classic zip files. Sizes past 4 GiB should show in full in `list`. Archives with more than 65,535 entries, such as ones Info-ZIP makes from a big folder tree, should extract every file. When an archive's Zip64 end record disagrees with its classic end record, `list` and `unzip` should not print a partial listing or extract anything. They should exit with status 1, print nothing on standard output, and print the usual "Sorry. I can not open or parse this zip file." message. People archive large trees and big files, and they need either all of the data or a clear refusal.

The CLI test file already checks that an unreadable archive (garbage bytes or a missing file) makes `list` and `unzip` exit with 1, print the viewer's message on stderr, and create no output folder. I want to pin the same behaviour for Zip64 archives at the command boundary. The reader-level tests cover the parsing in detail. What is missing here is proof that the CLI passes those results through: it must refuse cleanly, report full 64-bit sizes, and extract past the 16-bit entry count.

For the disagreeing case I build a normal two-entry archive with the shared `test::BuildArchive` helper. I give it a Zip64 end record that carries real values beside the classic one, which is what `UseZip64End(archive, false)` is for. Then I patch the Zip64 total entry count at offset 32 of that record to 3. The classic record says 2 and the Zip64 one says 3. This has to be unreadable, not read as two entries. I add `list` and `unzip` of this file to the existing loop so they get the same checks: status 1 and the same stderr text. I also add a new check that stdout is empty for every case. That check is what rules out a partial listing, and it applies to the old garbage cases as well. The existing check that `out` does not exist still covers both `unzip` runs.

To reach those helpers from the CLI tests I include the unit-test header `../unit/zip/reader_ArchiveBytes.h` by relative path. Putting the helpers in a shared place would be tidier, but the builder already supports Zip64 records, markers and patching, and a second copy would drift out of step with it.

For sizes I make a member whose central extra field is a Zip64 field holding 5 GiB. I set the central header's 32-bit uncompressed-size slot, at central offset 24, to the 0xFFFFFFFF marker, and I add a Zip64 end with markers. `list` reads only the central directory, so the real data never has to be 5 GiB. The row's second field should read 5368709120. That catches any truncation to 32 bits in formatting or on the path from the reader to the printer.

For the entry count I use real Info-ZIP rather than my own builder. Its behaviour past 65,535 entries is the case that matters in practice, and a reader test already covers a synthetic 70,000-entry directory. I make 70,000 small files spread over 40 subfolders, zip them with `zip -q -r`, unzip with the CLI, and check the file count plus the first and last files' contents. It is slow and needs `zip` installed, so it goes in its own `ArchiveCommandsSlow` fixture where it can be filtered. The test asserts that `zip` exists with a clear message, so a missing tool shows up as a plain failure and not as a confusing one.